Every control built by the window's creation helper first appears with an empty caption and only gets its real text in a second step afterward. Controls should be created already showing their intended text, so there is no blank first state and no extra round-trip per control.

Right now CreateControl calls CreateWindowExW with an empty string as the window name. It applies the font with WM_SETFONT when spec.font is set, and only then calls SetWindowTextW with AsWide(text). So each static, edit or button exists for a moment with no caption, and it takes an extra message to fill it in. CreateWindowExW already accepts the initial text, so the simplest fix is to pass AsWide(text) there and drop the later SetWindowTextW. The font still goes on right after creation, as it does now. I should check what happens when text is null: AsWide probably maps it straight through, and a null window name is acceptable to CreateWindowExW.

For edit controls, the text in the create call probably also sets the initial content and caret state a little differently from a later set, so I need to look at any caller that relies on a change notification from that set. The painted-surface test drops several sample points: the gap between the cards, the bottom outline of the input card, the divider under the result caption and the left end of the footer. Those probably fall under controls or depend on layout, so a test should check that each created control reports the caption it was given.